Reading a query result through the ODBC connection is slow and memory-heavy on large results. Each row is held as its own heap object, and long unbounded texts may not come through whole. Results should be fetched in blocks, and every caller should keep reading the same cells.

Right now a TResultSet exposes Rows as a container of row pointers, and callers index it as rs.Rows[r]->v[k] or iterate it with a range-for. This test does the range-for, and the ADO wrapper's QueryInto and the engine tests do the indexing. The reading side is moving to bound columns with a fetch by block, with long or unsized texts read in pieces through SQLGetData. Once that happens, rows are probably no longer individual objects, and callers have to go through a row count and a per-cell getter, Rows.Count() and Rows.Get(r, k), which returns a ds::Cell by value.

In this test's Rows() I switch to an index loop and take each cell once into a local before checking it for kNull and converting it with CellToVariant against the field's DataType. The output format stays the same, "|"-joined with "<null>" for nulls, so the expected strings don't move. Every other user of rs.Rows needs the same rewrite. The new engine test should check a result larger than one block, with memos around the buffer and piece sizes, null memos and null amounts, and dates.